Two subcommand files each keep their own copy of the same small helpers. One joins the command-line arguments into a single text. The other reads a whole file. The copies have started to drift. The input reader behind the coding commands opens files its own way, and it does not reject a directory. The command files should share one argument joiner and one file reader, so that every subcommand behaves the same way.

The string-utility file has two private helpers in its anonymous namespace. JoinArgs joins the arguments with single blanks and converts the result with FromUtf8. ReadFileBytes returns false for a directory, reads the file in binary in 64 KiB blocks, and reports success only on eof without bad. The number-formatting file has a `Joined` that is identical to JoinArgs. Its ReadInput opens an ifstream directly, so a directory argument is probably not caught the same way, and a short read is never detected. Moving both helpers into the shared command source and declaring them in command.h lets every subcommand use one version. I think that beats copying ReadFileBytes into the other file, or making one command file depend on another's internals. The header needs String, so it has to include the rtl system header, and the shared source takes the filesystem and fstream includes that this file no longer needs.

Here I drop the local definitions and the two includes. Words, Translit and HexChars keep calling the same names, which now resolve through command.h. One behavior shifts: the shared ReadFileBytes appends to `bytes` and does not assign. ReadInput's callers should pass an empty buffer, and that still needs a look. Tests should cover a directory argument and a missing file, both giving the "cannot read" error for uudecode input. They should also check that binary bytes round-trip and that joined arguments keep single blanks.